When an HDF5 batch file is written, it is renamed from its partial name to the final path without first being flushed to disk. A power loss right after the rename can leave an empty or truncated file under the final name. The HDF5 output should be as durable as the text batch outputs.

Today H5File::Write builds the file under a partial name. If that fails, it removes the partial file and returns BATCH_FILE_WRITE or BATCH_FILE_OPEN. Otherwise it calls fs::rename straight to the target path. HDF5 closing its handle does not guarantee the data has reached stable storage. A rename can therefore land on disk before the contents do, and after a crash the final name points at an empty file. The comment I'm adding says the text files already avoid this, so I want the same ordering here: make the partial file durable first, then rename.

HDF5 doesn't give me a file descriptor once the file is closed. So I reopen the partial file read-only with O_CLOEXEC, fsync it, and close it. That means I need fcntl.h and unistd.h. I rename only if the open and the fsync both succeeded. If the sync fails, or the rename sets ec, I remove the partial file and return BATCH_FILE_WRITE, so no half-durable file is left at the target. A test should at least check that a normal write still produces the final file, that no partial file is left behind, and that a failed rename removes the partial file and reports BATCH_FILE_WRITE.